The archive header reader does the user's talking itself. When a header is bad, a read fails or memory runs out, it shows the error box, sets the abort flag and returns one undifferentiated failure. Every caller gets the same result, so none can tell why it failed or choose how to respond, and tests of header parsing have to assert on dialog boxes. The reader should only report what went wrong, as a distinct outcome for each kind of failure, and leave every message and every end of the run to the archive walk.

Right now ReadEntryHeader mixes two jobs. A failed read of the two size bytes calls ReportReadError. An allocation failure shows TEXT_NO_MEMORY in a box owned by the dialog window and sets context->aborted. Every structural problem goes through Invalid(), which calls ReportBadHeader. All of these return the single value kHeaderFailed. The Report helpers live at the bottom of this file too, so the header module pulls in ui/messages.h, ui/texts.h and ui/ui.h only to talk to the user. The caller gets no reason back. It just sees that the run was aborted.

I want the reader to classify and nothing more. It should return kHeaderReadError when the read of the size fails, kHeaderNoMemory when the size is above kLargestHeader or AllocZeroed fails, and kHeaderInvalid for everything else. That covers a header shorter than kHeaderFixedSize, a short or failed body read, a rejected method, a broken extended-header chain, a missing CRC extension, names too long for kEntryNameCap, and a CRC mismatch. The existing distinction stays: fewer than two bytes, or a size of zero, is kHeaderEnd, and a failed read is not. I could have kept kHeaderFailed and added a reason field on the context, but a distinct result per case is more direct, and the walk has to switch on it anyway. The Report helper then moves into the walk's anonymous namespace. The walk turns these results into the right boxes, with the own path or the window title and the abort flag. It already decides how cancels, write errors and decoder results end the run, so it is the natural place for this too. The header file drops its UI includes.

At the same time I'll lift the extended-header chain walk out into a shared WalkExtendedHeaders(buffer, start, total, callback). The "size < 3 or reaching past total" check then lives in one place instead of being tied to this file's context. ParseExtendedHeader becomes a callback over (type, data, length), with data as a const pointer. The CRC field still has to be zeroed before the checksum is recomputed, and it points into our own writable header buffer, so a const_cast there is sound. The lengths are narrowed back to uint16_t for the name fields. They cannot exceed the 16-bit header size.

There are some edge cases. headerBuffer and headerSize are set before the first kHeaderInvalid return, so ReleaseEntryHeader still frees the buffer on every failure path. The attribute branch and the Entry* accessors currently guard against a null headerBuffer. The parser only runs while h is held, so the attribute guard can go. For the accessors, I'll drop the null checks and write SetEntryTime through WriteLE32. Before doing so I need to look at every caller to confirm they run only after kHeaderValid, for example the decoder test that now calls DecodeEntry with EntryMethodDigit, EntryPackedSize and EntryOriginalSize.

Elsewhere, the walk file gains the mapping from results to messages. The texts header moves to core/texts.h so the walk and the tests can reach it without the UI layer. Any place that compared against kHeaderFailed needs updating.

The header tests should pin down the new split. ExpectBadHeader should assert kHeaderInvalid, that context->aborted stays 0, and that no box is shown. The failed size read should give kHeaderReadError. An oversized size and a failing allocation should both give kHeaderNoMemory, and for the oversized case only the two-byte read should have been requested. The test that runs each Report* function goes away here. Its checks on box text, caption and abort flag belong with the walk's tests instead.